The test helper that drives a script child process waits a hard-coded 15 seconds for each reply line. This differs from the shared child-process default. On a slow or loaded machine it can also cut off a healthy script too early and make tests flaky. The wait limit should be the single project-wide last-resort timeout.

Right now ScriptProcess::ask writes a line and then calls child_.readLine with an explicit std::chrono::seconds(15). The loop in finish passes the same literal, and it drains output until readLine returns nothing. The ChildProcess default is a separate 20 seconds. That leaves two numbers in play, both guesses. A timeout should only stop a hung test. It should not be a tight limit that a slow CI run can trip.

I am changing readLine's default in the header to kLastResort from tests/support/Waiter.h. ScriptProcess can then drop its override and take the default, so the wait is set in one place. Keeping a local constant would bring the drift back. The behaviour on timeout does not change. ask still returns an empty json when no line comes back, and finish still stops reading and calls wait(). Other callers that pass their own timeout should probably get the same review. A test should check that ask still yields a discarded or null value when the child sends nothing.